Opening key files with millions of entries takes far too much memory and loading is slow, because the in-memory key list keeps every row as a full, separately allocated object with its own name and data strings. Large files should load noticeably faster and take a small fraction of today's memory. Everything else must behave as before: sorting, the current and selected row, the "(Empty)" placeholder for empty data, and edits that views hear about. Tools and tests that read rows should still get the same names and data.

Today KeyList stores a std::vector<KeyRow>. row() returns a const reference into it and rows() exposes the whole vector. Every row therefore carries two QStrings, each with its own heap block and header, plus whatever else KeyRow holds. With millions of short keys that overhead dwarfs the text itself. A reader also has to build a KeyRow per line, then move it into the list, which costs allocations on the hot path.

My plan is to keep all text in one buffer owned by the list and make a row a fixed 16-byte StoredRow. A 64-bit word holds the offset and six flag bits, and two 32-bit fields hold the name and data lengths in characters. The data follows the name directly, so one offset is enough. When the data is UTF-16 and the name ends on an odd byte, the data starts one byte later. A text is stored one byte per character when it fits Latin-1 and as UTF-16 otherwise. Flags record which form each text uses, whether it is pure ASCII, whether the row was read empty, and whether the data is the "(Empty)" placeholder, which then is not stored at all. I make the buffer a vector of char16_t and keep UTF-16 texts at even offsets, so a QStringView can point straight into it, while Latin-1 texts are plain bytes in the same storage. I considered storing everything as UTF-16, but that doubles memory for the usual Latin-1 keys. I also considered UTF-8, but then every view would need decoding. Shrinking KeyRow alone would still leave one allocation per string.

This changes the read API. row(), name() and data() now return copies. rows() builds a fresh vector and is meant only for tools and tests. writesEmptyData(pos) answers from the flags without a copy. storedName() and storedData() give views that stay valid only until the list next changes. Every caller that held a reference from row() across an edit, or iterated rows() in a loop, needs a look. Binding a const reference to the returned copy still compiles, but repeated rows() calls become O(count) each. Renames and removals leave dead text behind, so release() counts it and compact() rewrites the buffer once the unused part reaches half of it.

For readers I add a bulk path on a scratch list. appendRead() takes a name and data as either QStringView or QLatin1StringView, turning empty data into the placeholder. finishRead() returns the finished list with no spare capacity: rows reversed, the first current and selected, sorting off. The scratch list keeps its capacity for the next file. The Latin-1 overload lets a reader skip decoding entirely for ASCII input. That is why TextCodec also needs to expose isValidUtf8, which reports whether the input is ASCII, and decodeUtf8, which reuses the output's capacity.

Edge cases: a text longer than quint32 allows trips an assertion in checkedLength and is otherwise clamped. Empty names and data must still get sane offsets. Moving a list must leave the source empty, with current at -1 and sorting off, and self-move must be harmless. Copying keeps the default behaviour, unused bytes included.

Tests should round-trip ASCII, Latin-1 above 0x7F, and wide names and data, including a wide data after an odd-length Latin-1 name. They should check the wide and ascii fields of the stored views, and the placeholder and readEmpty behaviour through writesEmptyData(). Many renames and removals must survive compaction with every name and data intact. finishRead() must give the reversed order, the current and selected first row and sorting off, and the scratch list must be reusable. A moved-from list must be empty.